Fighter C has no CPU-controlled machine: its description leaves the CPU driver null. A CPU opponent playing C therefore cannot steer its special states. In the aura stances and holds, the super watch and the air super flight, it should choose a direction or a follow-up the way a player would.

Today the human copies of C's special states call their control with contexts such as Context::RecordOnly or Context::SuperFollowUp, and the input is only recorded. A CPU copy would get nothing useful from those. fighterCDash also branches on c.source to pick the early dash context. I want the CPU copy to pass its own contexts instead, mapped per state through a table of rows. Each row gives the human context and its CPU replacement. That table replaces the source check in the dash. The enum of CPU-only contexts goes next to Context in this header, with values spaced in tens (70 through 120). The order matters because the band function tests with ≤ and > comparisons, not exact equality.

The CPU side chooses a plan code per band: a sector of the heading toward the disc, a row direction, a 5-in-30 stop during the super watch, or a heading toward the opponent. Tests should pin down that each special state's CPU copy receives the right context. They should also check that DiscDirection and AirDiscDirection land in the disc branch, while Row and AirRow land in the row branch.